The test fixtures for the register window and the convocation window each carry their own copy of the same helpers. One types keys into a field as a user would, with the cursor at the end. The other lists the prompts of the message boxes that were shown. Keeping the copies in step is tedious and lets them drift apart. The wanted outcome is one shared typing helper and one shared prompt listing that every test uses.

Today DatiWindow has a static type(TextBox*, keys) that focuses the box, moves the cursor to the end and sends keyClicks. It also has a prompts() that walks boxes.shown and collects each prompt. ConvocazioneWindow repeats both, with a type for QLineEdit. The prompt listing belongs naturally on ScriptedMessageBoxes, since it only reads that object's shown list. It sits next to the existing lastPrompt(), and tests then call f.boxes.prompts().

The typing helper is not tied to any fixture, so I'm moving it into a small shared typing header as a free typeAtEnd. The DatiWindow fixture needs to include it. The test bodies switch from DatiWindow::type and ConvocazioneWindow::type to typeAtEnd. Because TextBox is passed where a QLineEdit used to be taken, typeAtEnd probably needs to accept any QLineEdit-derived box, which I should confirm. The existing guidance-step and length-warning tests are enough to pin down that behaviour is unchanged.